The test fakes for sockets and serial lines carry bookkeeping that nothing reads any more. FakeSocket counts Reset calls, and FakeSerial keeps a running copy of everything written. Dead state like this misleads readers about what the tests check. Trim the fakes to what the tests actually use.

In FakeSocket, Reset increments m_ResetCalls and then calls Close. FakeSerial's Output appends each accepted chunk to m_Written and also pushes it onto m_OutputCalls. The test suite around these fakes is being slimmed down at the same time. Cases that cover real devices and sockets move to shared helpers or to end-to-end runs. I expect that leaves m_ResetCalls and m_Written with no readers, but I still need a search across the test sources to confirm it before dropping them. m_OutputCalls keeps the per-call split, and joining those entries gives the same bytes m_Written held, so no information is lost.

Reset still has to behave like Close, so it stays a one-line forward to Close. m_CloseCalls, m_ListenCalls and m_ConnectCalls stay as they are. The refusal path in Output must still return false before anything is recorded. Nothing new needs testing. The check is that the suite still compiles and that no expectation referred to either removed member.